The source files follow no single layout. Some tables are packed several entries to a line and others are hand-aligned. Some short statements sit on one line while similar ones are split. Trailing comments are spaced differently from file to file, and the include and using-declaration order varies. This makes reviews noisy, because every edit risks a side argument about layout, and it makes the tables hard to scan. The code should be brought to one consistent, mechanically reproducible style across the rules, UI and test sources, with no change in behaviour.

Right now the quantity rules file mixes styles freely. The Banda struct is declared on a single line. The Bande table packs all six bands onto one line, while the Regole table has trailing comments hand-padded to a wide column. The switch in scritture splits short cases over two lines but stacks the grouped labels for generators 1, 2, 3, 4 and 6 on one line. In sceltaPresentazione the if statements put their return on the same line. Other files have the same drift: two spaces before trailing comments, an include for algorithm placed between Qt headers, and a test lookup table packed two to four rows per line.

None of this is a bug. The problem is that there is no rule to follow, so each edit adds more variation. I want the layout to come from a formatter configuration rather than from habit. Then anyone can reproduce it, and a later change shows only real edits. Fixing these spots by hand would only move the inconsistency around, and formatting only the touched lines would leave files half in one style and half in the other. So I am running one pass over all the sources.

The target style has a few clear traits. It allows roughly 120 columns. Brace-initialised tables go one element per line when they don't fit or end in a trailing comma. A short case body shares a line with its label, and grouped labels each get their own line. An if body always goes on the next line. Trailing comments sit one space after the code and are aligned within a block. Includes and using-declarations are sorted, with uppercase Qt headers before lowercase standard ones. Function signatures that overflow break after the last parameter that fits, in both the header and the definition of generaQuantita. The call to generaQuantita with an inline lambda gets the formatter's awkward wrapped-argument layout. I will accept that rather than fight the tool for one call site.

Semantics need care in a few places. The grouped case labels for 1, 2, 3, 4 and 6 must still fall through to the same return. The default must still return an empty array. The guard rejecting g below 1 or above 18 must stay untouched. The values in Bande, Regole and the test's Tabella must not change, only their line breaks, and the Regole comments must keep lining up with the right rows, since the index matters. Sorting the using-declarations for sinistra and destra is harmless.

Reordering includes is the one change that could break a build. In CicloDomande, runtime/servizi.h now comes after regole/testo.h, and in the test file algorithm moves below QTest. This only works if each header includes what it needs. I expect they do, but the build will show it. If one doesn't, the fix belongs in that header, not in a hand-pinned order.

For testing, no new test is needed. The existing suite is the check: the generator tests, the esempi_data rows and ridisegno should all pass with identical results. That confirms the table contents and switch behaviour survived. I'd also run the formatter a second time and expect no further changes, so the result is stable and can be enforced in review.